Two launcher commands need their behaviour on bad input settled and covered by tests.

When `launch_game` receives options it cannot read, such as a fractional memory size, it should neither fail nor half-apply them. It should start the game from the saved settings in custom mode: the saved username, the custom launch version, the game folder of the configured server id, and an offline access token.

`prepare_version` should still prepare a folder when given a profile id shaped like a path, such as "../../escape", but that folder must stay directly inside the profiles folder.

`launch_game` takes an opts object with fields like username, ram and mode. `prepare_version` takes a payload with version, modpack and profileId. A test already checks that a server id that names a path stays inside the profiles folder for launches. Nothing yet checks what happens when the launch options are malformed, or when the profile id passed to `prepare_version` tries to leave the profiles folder. I need to look at how both handlers parse their input and which folder helper they use.

For unreadable options, I want the whole opts object dropped rather than parsed field by field. If "Other" became the username while the bad ram value was skipped, the launch would mix what the user asked for with the saved settings, and that mix is hard to reason about. Falling back to custom mode follows the settings the user saved. So the requested "server" mode is ignored, the version comes from `custom_launch.version`, and the game folder is `profile_dir_for(root_, server_id)`. A fractional ram value like 6.5 makes a good trigger: it is valid JSON but not a usable memory size. The test should check the username (the saved "Steve", not "Other"), the version, the gameDir, and that the access token argument is "0".

For `prepare_version`, the profile id should go through the same `profile_dir_for` helper the launch path uses, so the folder it creates has `root_ / "profiles"` as its direct parent. The test should check that the call reports ok and that a mods folder exists there. It should also check that nothing named "escape" appears inside the test directory. I'll add this case to the existing prepare test before its checks on emitted progress events, so the final emitted event should still be "version-progress".